Saving a tape file currently writes to a fixed-name sibling, the target's name plus ".part", and then renames it over the target. If a file by that name already exists, a save silently clobbers it, and two saves to the same target use the same scratch file. The rewritten file's permissions also come from the process defaults instead of the file being replaced. A save should still replace the file whole or not at all, but it should never overwrite any other file, should keep an existing file's permissions, and should leave nothing behind.

Today SaveFile formats the text through SaveLines, opens path plus ".part" with fopen in "wb" mode, writes it, closes it, and uses std::filesystem::rename to move it over the target, removing the temporary on any failure. The trouble is the fixed name. fopen truncates whatever already sits at that name, so an unrelated file called "x.hex.part" is lost. The new file's mode is whatever fopen's defaults and the umask give, so after a rename the target can end up with different permissions than it had.

I want a scratch name that cannot collide, so I switch to mkstemp on path plus ".XXXXXX". It creates a new file and never reuses one. That moves me to a raw descriptor, so I write in a loop: retry on EINTR, and stop on an error or a zero-byte write. I keep errno from the write or from close, then rename with ::rename. On any failure I unlink the temporary and report strerror of the saved error. mkstemp creates the file with mode 0600, so I fchmod it to the existing target's permission bits, or 0644 when stat finds no target. I ignore fchmod's result, because a permissions hiccup should not fail the save. If the directory does not exist, mkstemp fails, and the caller still gets a "File could not be opened" message.

The header comment should say the temporary is new. The test can no longer check for a ".part" name because the name is random. It should assert that the directory holds exactly one entry after a successful save. It should also keep checking the contents and the error for a missing directory.